When the program is ending while the "left running" question is still unanswered, the record is meant to wait for the next start. But if an option is changed and the settings are saved on close, the next start no longer recognises that record. It should still be offered.

Today, in `Recover_Left_Running`, an unanswered question simply returns, and the record stays on disk as it was. That record carries a settings digest. When the form then closes with an option changed, for example after triggering `Expert_Mode_Option`, the saved settings no longer match that digest. The next start's `Left_Running` probably treats the record as out of step and drops it, so the warning the user never answered is lost.

I don't want to `Adopt` the record, because the next removal would delete it. I also don't want to loosen the digest check, since that guards against records that really are stale. Instead, `Run_Guard` keeps the unanswered record. When timing ends, it recomputes the digest from the settings file as it now stands and rewrites the record. If that write fails with a `Command_Error`, the record stays as it was.

The existing test keeps its checks. It returns early when no record is left or timing is still running. Otherwise it changes the option, closes the form, and verifies that a fresh `Run_Guard` still reports the record left running for that settings file.